Every log call in the livery scan code, and in the add-on, stand and regcode readers, wraps its message in vr::format before handing it to logLine or logLineMarked. It is noisy, easy to get wrong, and makes long messages wrap awkwardly. I want logLine and logLineMarked to take the format string and its arguments directly, the way a printf-style logger would, and these call sites to use that. The log output must stay exactly the same. Messages that come from outside, such as parser error descriptions, must still print verbatim.

Right now every logging site builds its text first and then logs it. In the scan code that means lines like logLine(vr::format("{} liverie{} {}", added, gf_pluralS(added), where)), the "{} in total" summary, the "{} liveries read from {}" message, the registration code and airline/model counts, and the banner that opens a liveries scan. The other readers follow the same pattern with logLine and logLineMarked. The logger only ever sees a finished string, so the vr::format wrapper is pure repetition.

The plan is for logLine and logLineMarked to accept a format string plus arguments and do the formatting themselves. That is a change to the logging header, not to this file. Every call site then drops its vr::format wrapper and passes the same format string and the same arguments, so the text that reaches the log stays the same. I am not touching showMessage in gf_initLiveries, which still uses vr::format. Converting it belongs with its own interface, and it also takes a second bool argument that a variadic overload could mix up with a format argument.

The tricky site is the pugi::xpath_exception handler in lf_readLiveriesScannedDocument. It logs e.result().description(), or "No error", as a runtime const char*. With a formatting overload in play, that pointer could land on the format-string parameter. If the format string is checked at compile time, probably through std::format_string, the call would not compile. If it were not checked, any brace in the parser's text would be read as a placeholder. Wrapping the expression in std::string_view sends it to the plain overload that logs the text unchanged. I still need to confirm that the header keeps such a non-formatting string_view overload and that overload resolution picks it over the template. The same check applies to any other call that passes a runtime string alone.

Some arguments are not int: ScannedLiveries.size() is a size_t, and LiveryIndex.size() and the ModelIndex sizes are container sizes. Those format exactly as they did inside vr::format, so nothing changes as long as the new overload forwards to the same formatter. The continuation lines of the multi-line calls keep their old indentation. That only affects layout, but I should tidy it if the formatter complains.

A test should check that a formatted call such as the "{} registration codes" message produces the same text as the old vr::format version. It should also check that a string containing literal braces, passed as a string_view, comes out verbatim. For logLineMarked, it should confirm the marking still happens with the new argument form.